Loading a horizon mask only yields a null handle plus an error string. Callers cannot tell a missing file from one that exists but cannot be read, such as a folder or an unreadable file, or from one whose contents are unusable. The rest of the code, including writing a mask, already speaks in status values with a kind and a message. Mask loading should report failures the same way, with the right kind for each case. A missing observer mask must still count as success with no mask, and a failed load must never leave a half-usable mask behind.

Today LoadHorizonMask returns a THorizonHandle and writes the reason into an optional error string: "The horizon mask PATH cannot be read: " followed by the read's error. LoadObserverHorizon returns null with an empty error when the path neither exists nor is an unreadable file; otherwise it defers to LoadHorizonMask. The result is that null means two things. The window has to inspect the error string to find out which one it got. THorizonRead carries only ok and error about a failure, so the reason a read failed is lost as soon as it becomes text.

I want both loaders to return TStatus, with the mask as an out parameter that is reset to null on entry. That way a failure can never leave a stale handle behind. For the status kind, THorizonRead gains its own kind field, which defaults to invalid. The parse path sets it to ok on success. Everything that rejects content (empty, too large, not text, no usable points) stays invalid without my touching each branch. When ReadFileBytes fails, I choose between two kinds. If the path does not exist and IsUnreadableFile does not report it, the kind is notFound. Otherwise it is ioError, which covers a directory or an unreadable file. I also adjust FileStatus in the same spirit. A problem other than "not found" becomes ioError, because something standing at that path is not simply missing.

Callers need changes. The horizon window now branches three ways: failure, which it reports with the "Save replaces it" prompt; a mask, which it shows; and no mask, which gets the "No mask yet" text. The command line fails with the status message when a given horizon file fails to load. Since LoadSatellites is moving to TStatus there too, that call site follows the same pattern. The header comments have to describe the new contract, including "ok with a null mask" for an absent observer file.

Tests should pin down several things. A missing file reads as notFound and a directory as ioError. Garbage content yields invalid, with the message prefix intact and the mask null. The observer loader must reset a previously non-null handle to null when no file exists and still return ok. The partial-skip case should keep its note, and the "Elsewhere" observer should return ok with no mask.